Controls in the configuration window cannot carry a tooltip. Some fields, such as one that takes "host[:port] or host/mount", need a short hint that shows while the pointer rests on them. The hint should be settable from any thread, and an empty text should remove it. The in-memory test backend must record the hint so tests can check it.

This file is the headless backend. Each Control record keeps its spec, its items, its selection and its trackbar position under the one mutex `m`. There is nowhere to store a hint. Since the Backend interface is gaining a pure virtual setToolTip, the headless class has to implement it or it stops compiling. I'll add a `toolTip` string to Control. The override will take the lock, look up the number, and write the text. An unknown number is ignored, as the other setters do. An empty string is simply stored, and that counts as "no tooltip". No separate flag is needed.

Tests need a way to see the value. I'll add a free `headless::toolTip(number)` next to controlSpec, built the same way: lock `h.m`, find, and return an empty string when the control is missing. The test should cover three things. A set text reads back. Setting one on a nonexistent control gives "". Setting "" clears it.